Saving or importing a record can produce a file that the app then never shows. A name beginning with a dot, such as ".piilo", is written to disk, but the record list hides dot-names, so the record silently drops out of the list, the sums and the export. Values can also contain control characters (tab, NUL, escape, DEL, C1 codes) that corrupt the record file. Both the save window and the import should refuse these, with a clear Finnish reason. That reason must name the offending character without printing it raw.

Today `nameProblem` refuses an empty name, exactly "." or "..", and any of / \ * ? or a code below 0x20. All of those characters share one message, which says the name may not contain / \ * ?. That wording is wrong for a tab or NUL, and the name is shown with the raw control character embedded. `valueProblem` only refuses \n and \r before checking the eight-bit encoding. So a tab, NUL, ESC, DEL or a C1 code such as U+0085 passes and is written into the file. A name like ".piilo.sav" also passes. It is saved, but the list skips dot-files, so the user never sees it again.

I want one notion of a control character: below 0x20, or 0x7F through 0x9F. That covers C0 including tab and NUL, plus DEL and C1. The upper bound matters because U+00A0 (no-break space) and the euro sign are ordinary text and must stay accepted. I need two small helpers on top of that. One returns the first control character as an upper-case "U+0009" style code, so the message says which character is at fault. The other replaces every control character with U+FFFD, so the quoted text in a dialog neither hides the character nor garbles the display.

Extending the existing `< 0x20` test in the name loop is the obvious route, but its message talks about / \ * ?, which would mislead, and it cannot name the code point. So I take controls out of that loop and give them their own message after it. The dot rule becomes a plain `startsWith('.')` with a message that explains the list hides such names. That also covers "." and "..", so their special case goes away. The order of checks is separators, then controls, then the leading dot, then encodability. In `valueProblem` the line-break check stays first, so \n and \r keep their existing wording. The control check comes right after it and shows the value through the replacement helper.

In `FileCommands::save` only `saveProblem(record)` runs before the overwrite question. The values were checked only when `write` refused them. A user could confirm replacing a record and then be told the value cannot be stored. I'll check each of the `RecordLineCount` values with `valueProblem` up front and reuse the same values for `write`. The header comments on both problem functions should mention the new rules. Import probably reports these reasons per row already, through the same functions, but I should confirm that.

Tests should compare exact messages for several cases. For names: ".piilo.sav", "..sav", ".sav", "." and "..", plus a tab in a name. For values: NUL, tab, ESC, DEL, U+0085 and U+009F. "matka.1.sav" and a value with a no-break space and a euro sign must be accepted. A line break must keep its old words. `write` must return the same error, and the folder, listed with hidden files included, must stay empty. An import case should refuse dot-names and control-character values with their row numbers, while still importing the good row.